Some pacing and store names are tied to one protocol or describe the wrong thing. The post-admission pause is named after POP3, although it is gated by a profile setting. The message list class is called "marked". Give them accurate, protocol-neutral names so readers aren't misled.

Pacing keeps a field named pop3AdmissionSleepMs. ServerControl::admissionSleepMs returns it only when profile_.pausesAfterAdmission is set, so the value is really a generic pause after admission, not a POP3 detail. I'm renaming it to admissionPauseMs. In this file it shows up in two field lists. Pacing::scaled multiplies it by the factor with the other timing fields, and Pacing::withoutPauses sets it to zero with the other pauses. Both lists have to use the new name, or the build breaks. Neither one can quietly drop the field, because then it would stop scaling or keep pausing when pauses are off.

The same cleanup renames popBeforeSmtpSeconds to relayGrantSeconds, used in EngineState. It also renames MarkedList to LockedList, along with its header, its tests and Mailbox. The header that declares Pacing, its defaults and any config parsing still need a look to catch every use. Behaviour doesn't change, so the main check is that it compiles. A useful test would confirm that scaled changes admissionPauseMs and withoutPauses sets it to zero.